The game's code still uses the cryptic names it started with: windows called MDIForm1, Form4 and ComputerForm, a timer called timer1, menu actions like mnugstart and daseruka, state fields like handcount, gameno, movespeed, appdir and passleft, and a rule helper called hanteij. These names say nothing about what the things are, which makes the tests and tools hard to read and maintain. We want descriptive, consistently cased names across the project, and the toolbar test must follow. Its behaviour and what it checks must stay the same.

The toolbar test drives the main window through small helpers: stateOf and setState read and set each option, shown and visibility report which toolbar images are visible, and clickImage clicks one. playToEnd and duringMatch play through a seeded game. All of these except playToEnd name the window class MDIForm1. They also read GameState through handcount and gameno and call hanteij to decide whether the joker can free a card. For the pace option the test checks the interval of each ComputerForm's timer1, and after the match it checks that the detection menu item, daseruka, is disabled.

The wider project is moving these to readable names. The main window becomes MainWindow, the human's hand window HandWindow, the computer window ComputerWindow with thinkTimer in place of timer1. The fields become handCount, gameNumber, flightFrames and dataFolder, and the menu items become newGame and detection. hanteij becomes jokerEnd. The shared test fixture Game already holds a std::unique_ptr<MainWindow> and returns HandWindow& from human(), so this file stops compiling until it uses the same names. The work here is mechanical: follow the renames and leave the logic alone.

I could have added aliases, such as a typedef of MDIForm1 or forwarding accessors, so old call sites keep building. That would keep two names alive for each thing, and the point is to get rid of the opaque ones. Because the fixture and the tools move in the same step, renaming every use here directly is cleaner. I also keep local variable names like form and human. They already read well, and changing them adds churn without benefit.

I have to be careful that every rename keeps its meaning. jokerEnd must keep hanteij's contract. Other tests treat a zero result as "cannot free this slot", and here a nonzero result sets slot. thinkTimer must be the same timer whose interval the pace option sets, so the 100, 500 and 1000 ms checks still hold for fast, standard and slow. items().detection must be the same action daseruka was, the detection option that stays locked during a match while its toolbar button, images 13 and 14, still toggles it. gameNumber must still number the games started, so the check that it equals 1 after playToEnd still holds.

Some code keeps its current names. The helper menuItem still looks actions up by name strings, and those come from the data rows, which I don't touch. I still need to check that the object names behind those lookups don't change with the member renames, or the menu-item rows would fail to resolve. In another test, the snapshot strings keep the old labels like "handcount", which tells me only the identifiers are meant to move. Also worth a look: whether any other test files still use the old names after this step.

No new behaviour needs a test. The existing toolbar cases are the check, and they should pass unchanged. optionButtons covers every option, including the pace intervals on each computer's timer. commandButtons covers the routing. menuChoiceAlreadyInForce confirms that choosing an option already in force changes nothing. duringMatch covers the lifted playable cards, the locked detection item and the working toolbar toggle after one finished game. If they all pass with the new names, the renames kept their meaning.